The saver's frame rate cannot be chosen. Today it runs on a fixed minimum frame time, whatever the display or the power source. Users want a setting that offers "Match the display", 60 or 30 frames a second. The setting should be saved with the other settings. Settings files from older versions must still load, and the new files should stay readable by older versions.

The settings file's HEADER chunk already carries a 32-bit word after the version byte. That word is reservedWord, which LoadSettings reads and SaveSettings writes back unchanged. Older versions carry it but never use it. I can give that word the meaning of a frame rate without changing the layout or raising kSettingsVersion above 1, so old files still load and old builds still read new files. The catch is that an old file may hold any value in that word. So I'm adding ChosenFrameRate, which accepts only 1 through FRAME_RATE_MAX and treats everything else as 0, meaning match the display. Every reader goes through it rather than reading the raw field. The dialog code compares against it too, so an odd stored value that already means "match the display" is left untouched when the user doesn't change the choice.

The record field is renamed to frameRate, and the load and save calls follow the rename. Callers elsewhere use ChosenFrameRate when they start frame pacing. Tests should round-trip a saved rate, check that a file with 0, a negative value or a value above 1000 yields 0, and confirm that the byte layout of the header chunk stays the same.